Playback is hard to reason about and hard to extend. Each video window runs its own timer and, on every tick, reaches back into the main window to read the Loop boxes. The main window, in turn, pokes directly into each window's frame counter, timer and fields. Frame positions are also held in 16 bits, so a video longer than 65536 frames cannot be stepped or played past that point. I want one shared playback that all open videos follow together, windows that only report the clicks and keys they receive, and long videos that can be navigated to their last frame.

Today every transport button loops over the windows with forEachVideo and calls showFrame on each with arithmetic on its public currentFrame and frameCount. Start and Stop call start() and stop() on each window's own playTimer. Space decides between Play and Stop by asking whether any timer is active. The key-to-step table transportStepForKey lives here, and pressTransportKey returns a bool, presumably so the window's key handler knows whether the main window took the key. Going the other way, the window's tick calls MainWindow::instance().loopMode(). So the two classes depend on each other's internals in both directions. currentFrame is a quint16, which caps how far a long video can go.

The split I want separates three things. A document owns the decoded video: its format, speed and current frame. A player owns the single timer, the list of documents it drives, the loop mode and stepping. The window only displays its document and emits signals: clicked, stepKeyPressed, playKeyPressed and zoomKeyPressed. The main window holds player_ and creates each window with a new document and a reference to that player. It adds the document to the player and wires the signals in one place, connectWindow. The button handlers shrink to player_.step with the matching TransportStep, player_.play and player_.stop. Several queued step keys go to player_.stepThrough instead of a hand-rolled loop. The key table moves into the window, which now decides for itself which keys are transport keys.

I could simply widen the frame types and leave the per-window timers alone. That would still leave N timers that can drift apart and a window that reads the singleton on every tick. Instead of the player pulling the Loop boxes, the main window pushes them: both check boxes' toggled signals call player_.setLoop with loopMode(). The effect is the same as reading them on the next tick. The static_assert tying PlayLoop to the main window's loop enum moves here with that code. The window's parameter-only constructor can remain as a convenience that delegates to the player from MainWindow::instance().

The accessors change shape, so everything that read fields now goes through calls. That means zoomFactor(), gridStep(), tooltipEnabled() and setTooltipEnabled, and component(). The info labels read width, height and pixel format from the document's format, and speed from the document. Teardown changes too. deleteVideoWindow stops the document playing rather than a timer, and the window is expected to take its document off the player's list as it goes. That still needs checking in the window's destructor. closeEvent stops the player once and then closes the windows.

Frame numbers become 64-bit throughout nextPlayTick, shownFrameFor and frameAfterStep. The position slider is still a 32-bit int. So I clamp frameCount() - 1 into 0 to INT_MAX, which still keeps a zero-frame video at 0 rather than -1, and I clamp the initial slider position to that maximum. For videos up to the 16-bit limit, shownFrameFor keeps the old wrap through uint16, so a request for -1 still lands on the last frame. Above that limit there is no wrap: anything negative or past the end is bounded to the last frame. Allocation failure now comes from the document's constructor. That still happens before any list entry exists, but it also happens before player_.add, so a throw leaves the player's list alone.

Tests should pin down several things. First, shownFrameFor and frameAfterStep with values beyond 65536 for long videos, and the unchanged wrap for short ones. Second, that stepThrough with several steps gives each video the same frame as applying them one by one. Third, that toggling a Loop box changes what the next play tick does. Fourth, that Space stops when anything plays and starts otherwise. Fifth, that closing a window leaves the player with no dangling document.